The record-restart state (the FRecordRestart flag and the tmRecord segment timer) and similar view state such as FOKCardMatchSize live on the main window. That couples acquisition behaviour to the main form and makes it hard to test or reason about. This state should be owned by the recording and card views that use it. The video-switch tests should check disconnect behaviour through the recording's own state.

Today the video-window test arms a restart by setting main->FRecordRestart and starting main->tmRecord. It then switches rgVideoSwitch to VideoDisconnect and asserts that both are cleared on the main window. Recording state is moving off the main form and onto the recording area, which v.recording() returns. So this test has to set and check FRecordRestart and tmRecord there, and it needs to include RecordingArea.h so that type is complete. The behaviour under test stays the same. Disconnecting still stops the capture and recording views, hides vg1 and imgEV1, clears the restart flag, stops the timer and resets the start and pause button texts. The test keeps pinning all of that.

I'm reaching the state through v.recording() rather than keeping a forwarding member on main. A forwarder would leave two places that look authoritative. Other tests move the same way, through t.r for the recording and c.FOKCardMatchSize for the card view, so every access has to be updated together. Any remaining main-> references to these members will fail to compile, which makes it easy to find the ones I miss.